The sources don't match the project's clang-format style. Lines run past or fall short of the column limit, and include blocks and lambda-argument calls are formatted inconsistently. A format check or a reformat on save produces noisy, unrelated changes. Bring the code into line with the formatter, with no change in behaviour.

In this file, the TRipSession constructor signature is split across two lines even though it fits within the column limit. The WaitForJobEnd call in WaitForRun puts its first argument and first lambda on the call line and aligns the second lambda under them. The formatter wants a different layout for calls whose arguments are lambdas. It breaks after the opening parenthesis and indents every argument, Watch_ and both lambdas, on a continuation line. I'm simply applying the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again on the next save.

The sibling files need the same treatment. In TConversionRun, that means the constructor initializer list, the WaitForJobEnd and invokeMethod calls, and the long expressions. The tests need regrouped and sorted includes and wrapped long lines. Nothing is semantic, so no new test applies. The existing suite should still build and pass unchanged. A clang-format dry run should come back clean.